The trim test that renders every container at several `--in` points does not check what it claims to. It verifies the `--in` start offset on a separate PNG-folder render, not on the movie that `--strict` just produced, and it compares only every seventh frame. A bug that affects only movie output, or that lands on a frame the stride skips, passes unnoticed. I want the test to check the actual trimmed movie frame by frame against an untrimmed movie of the same clip, so the result is exact and covers every frame after the reveal.

For each container and each `--in` point, the test renders a strict mp4 and only checks its exit status and that stderr is empty. It then renders the same command a second time, without `--strict`, into a PNG folder and compares pixels against a full PNG-folder render. The reference is also a PNG folder. So the movie that users actually get is never compared, the work is done twice per point, and the loop steps `i += 7`, sampling only some of the frames after the reveal's first two.

Comparing movies to each other directly is normally unreliable because lossy encoding makes the pixels drift. The fix is to make both renders lossless with `--crf 0 --preset ultrafast`. Then decoded pictures match what went in, and a per-frame md5 comparison is exact. I'll put those flags and `--length 2f` in one shared string so the reference and every trimmed run use identical settings. The reference becomes `full_<name>.mp4`, and both sides go through a `FrameMd5s` helper that returns one hash per decoded frame. If that helper doesn't exist yet, it needs adding. It should probably shell out to ffmpeg's framemd5 output and keep only the hash column, so it stays comparable across the two files whatever their timestamps are. I'm comparing hashes rather than holding decoded frames, which also keeps memory small now that every frame is checked.

The string concatenation needs care. The shared fragment has leading and trailing spaces, so "boxrevealblack --strict" + lossless + "--in " joins correctly. The size checks stay the same: the full movie still has to have 180 frames, and each trimmed one `whole.size() - first` frames, with `first = lround(in * 30)`. The loop still starts at 2 to skip the two reveal frames, which legitimately differ. It now steps by one, so an off-by-one in seeking shows up on every frame instead of hiding between samples.

The audio check later in the loop reads `out + ".mp4"`, which is the same file, so it stays as it is. The test should pin down that the strict mp4 output, with no other render involved, starts exactly at the requested frame and matches the untrimmed movie bit for bit from the third frame on.